Each time a clip is added on top of the current one, the raster canvas resets its clip and rebuilds it from every path in the chain. Content that clips every frame under an unbalanced save makes that chain grow without end, so clipping gets slower and uses more memory over time. Adding one nested clip should cost about one path, and repeating the same clip should cost nothing.

Today `use_clip` returns early only when the applied chain is the exact chain in `state.clip_paths`. Any other chain goes through `cairo_reset_clip`, a walk of the whole `outer` chain, and one `cairo_clip` per path, outermost first. Nesting one clip inside the clip already in force is the usual case, and it still pays for the full chain. When the state's head node's `outer` is the same pointer as `applied_clip_`, cairo's current clip already matches that outer chain. So I can append just the new path and clip with it, since cairo intersects, then record the new head. I do not diff chains more deeply: any other relation, such as popping back out or switching to a sibling clip, still resets and rebuilds, which stays correct. A null `clip_paths` also takes the rebuild path. Along the way I fix the setup: `cairo_save`/`cairo_restore` around the fill rule and antialias undid both settings, so I set them once before the loop, and the fill rule no longer needs setting on every pass.

The other half is in `clip_to_path`: clipping by the path that is already the head no longer pushes a new node, so a clip repeated every frame leaves the chain as it is. Tests should check that a nested clip renders the same as a full rebuild, that a repeated identical clip does not lengthen the chain, and that restoring to an outer clip still widens the visible area.